When a GX quantity comes out with no equation, the dialog and the calculation notes say nothing about why. They do not say if the set names an author that lacks one, if the patient's age or weight rules moved the quantity to another group, or which missing input a derived quantity depends on. Users see a bare 0 and cannot tell whether that is a result. The reason should be reported per quantity.

Right now `withoutEquation_` in the dialog, and `gxWithoutEquation` in the notes, are plain sets of k. They record only that a quantity had no equation. They cannot hold why, or name the input that a derived quantity is built on. I'll turn both into maps from k to a string. An empty string means the set or its options simply give nothing, so nothing was asked. A non-empty string carries the explanation. Then `<set>` is no longer needed in either header.

The reason has to come from the set itself. I'll add a const helper next to `ChooseEntry` that is called when `ChooseEntry` returns null. It reports one of three things. If the age is outside every group, it says so, but only when some group names an author for the patient's sex. If the named author has no entry for the quantity, it says that author has no equation for it. Otherwise the obesity and overweight rules sent the quantity to age group 3, and that group gives nothing. If the set names no author, the helper returns an empty string so that nothing noisy is reported.

`EquationPass` also needs to catch an entry whose equation is blank or only "=". A derived quantity whose formula names one of these rows should carry that input's name.

Tests should cover four cases:
- an age outside the groups
- an author missing the quantity
- a weight-rule redirect
- no author at all, which should give an empty reason.